The Wi-Fi RF test shell and the calibration command each carry their own private helper for turning an sl_status_t into the unsigned long that printf's %lx expects. The two copies are identical. That means two places to keep in sync, and any new command that prints a status in hex would have to add a third. There should be one shared way, declared next to the other test shell helpers, for every command's failure lines to format a status as hex. The printed output of the existing failure messages must stay exactly as it is.

Right now this file defines a free function hex(sl_status_t) that casts the status to unsigned long. Every failure path passes its result to a %lx or %lX format. Those paths are the sl_net_init failure in wifi_rf_test_app_start, the stats-callback and antenna failures, the stop report in wifi_rf_test_print_stop, and the start/stop failures in wifi_rf_test_tx_start. The calibration source has a byte-for-byte identical hex() that feeds calibration_report, the DPD calibration loop and the bring-up notifications. Neither copy is marked static, and neither sits in an anonymous namespace that I can see. I need to check the surrounding namespace before assuming anything about linkage. Either way, duplicating a helper this small invites drift, and the generic name hex is easy to collide with.

I'll move the cast into the shared test shell header, the one that already declares TestShellRadio and test_shell_radio_configuration. It becomes a static inline test_shell_status_hex(sl_status_t) returning (unsigned long)status. The header is probably consumed from C as well as C++, since it uses typedef enum and a C-style comment, so I'll use a C cast there rather than static_cast. Making it static inline means each translation unit gets its own copy, and no out-of-line definition has to live in a shared source file. The test_shell_ prefix matches the other helpers, such as test_shell_notify and test_shell_print_red, so the name says where it belongs.

I considered a simpler alternative: cast at each call site, or change the formats to match sl_status_t's own width. I'd rather not do that. Both files already agree on %lx with an unsigned long argument, and keeping that pairing in one named helper keeps the format and the argument type tied together. Scattering casts would reintroduce the repetition I'm trying to remove.

The change to this file is mechanical. I delete the local hex() and replace each call with test_shell_status_hex(status). The format strings stay as they are, so the mix of 0x%lx, 0x%lX and bare %lx is unchanged. The "Transmit failed to stop %lx" line keeps its missing 0x prefix. Cleaning that up isn't part of this task. The calibration file needs the same replacement across calibration_report, sl_process_dpd_calibration and calibration_app_bring_up. Both files must include the header that now holds the helper. I should also grep for any other hex( callers that would break once the local definitions are gone.

There isn't much behaviour to test. The printed text for a failing status should be unchanged, for example a non-OK sl_status_t reported through wifi_rf_test_print_stop or calibration_report. The main check is that both test apps still build. A compile with format warnings enabled is worth doing to confirm the argument type still matches %lx everywhere.